The "empty" window that shows during a submission polls the worker on a 3-second timer. It can stay open longer than needed, and it may still be open after the work has already ended. Its result is a raw heap object that leaks, or is left hanging, when the user presses Escape early. The help font is freed by hand. The window should end as soon as the worker finishes, but never before it has been visible for 3 seconds, so the backup advice can be read. Closing it early must leave the worker with valid data.

Today CEmptyDlg holds a SubmissionResult& and checks m_result.done only when timer 1 fires every 3000 ms or when OnOK runs. When the worker finishes just after a tick, the window waits for the next tick. RunSubmissionWindow allocates the result with new and deletes it only if done is already set. If Escape ends the window early, the result is handed to the worker and never freed. The caller also sleeps for Pause(1000) afterwards. I'll rename the class to CSubmissionProgressDlg, which says what it is. The result becomes a shared_ptr held by both the window and the worker, so either side can finish first. The worker gets the window handle and a WM_APP message and posts it when it is done. The window reacts to that message instead of polling.

The 3-second minimum stays, as a one-shot timer. Two flags, m_bShownLongEnough and m_bWorkerDone, feed EndWhenDone, which ends the window only when both are true. If the thread cannot start, the header says nothing is posted, so I post the message myself. OnOK becomes a no-op. A test should check that the window closes right after the worker message arrives once 3 s have passed. It should check that the window stays open for 3 s even when the worker ends at once. It should also check that Escape mid-run returns 0 and the worker still finishes safely. CHelpDlg's HFONT moves to CFontHandle, so its destructor can be defaulted.